When the document index page is written in a code page other than the locale's usual 1251, it should declare that code page in its charset and still show every letter of folder and document names and text. Characters the code page lacks should not be lost, so pages stay readable everywhere.

Writing the index page goes through `IndexPageWriter`. Entries now carry their names as filesystem bytes, and the conversion layer can turn characters a code page lacks into numeric character references for HTML rather than '?'. What I want to pin down at the window level is the end result. The window test already clicks `BitBtn1` under 1251 and compares the file byte for byte. I extend it: switch the conversion code page with `platform::setConversionCodePage(1252)`, click again, and check that the page changes only where it should.

A byte-for-byte comparison would be fragile here. Characters missing from 1252 come out as references, so the bytes differ from the 1251 page. I compare the pages as read instead, through `readPage`, which probably decodes the page by its declared charset and resolves references. The expected text is the 1251 page with "windows-1251" replaced by "windows-1252". That shows both that the charset declaration follows the code page and that no letter turns into '?'. The existing checks for the cursor being restored and no message boxes still follow the second click.